When I pick a contact type in the Contacts page's Type box to delete it, and that type is still used by contact addresses, the warning appears but the box keeps showing the type I picked. The contact looks as if it has that type. After the refusal, the box should show the contact's real type again. The contacts grid should also be allowed to shrink a little narrower.

Today DeleteSelectedType reads the name from CMBTYPE, asks the question, and then checks ChkAddressesforType. If the type is in use, it warns and returns straight away. Only the path where the delete succeeds calls Reload on the box's FieldBinding, after LoadTypes has refilled the list. So on the refused path, the entry the user selected only to name the type for deletion stays in the box. It reads like a choice for the current contact, even though it was never meant as one. Reload is the right tool here: it shows the current record's value without writing and without firing the control's signals. Nothing reaches the contact, and listeners hear nothing. I will look up the binding once with FieldBinding::Of, before the check, and use it on both paths. Both paths must allow for a box with no binding. The old comment about the refilled list now belongs with LoadTypes, which keeps the shown text through its refill.

Separately, I am lowering StringGrid1's minimum width from 120 to 100. The splitter's children still cannot collapse. A test should pick a type that is still in use, confirm the delete, take the warning, and check two things: the box shows the record's type again, and the field was not written.